Downloading a file from the pedal with a progress callback that processes events, as a progress dialog does, can stall until it times out. The client should pick up an answer the serial port has already buffered, so transfers with a live progress UI finish.

In receiveResponse, each turn of the loop computes a wait from the timeout and the window's remaining time, then blocks in m_port->waitForReadyRead. It treats a false return as a timeout or a lost link. If the progress report runs the thread's event loop while the next block's request is out, QSerialPort reads the answer into its own buffer during that loop and has already emitted readyRead. waitForReadyRead then waits for new bytes. For the last, short block nothing more comes, so the call runs out the full wait even though the complete answer is sitting in the buffer.

The least intrusive fix is to check bytesAvailable() first and only block when the buffer is empty. The alternative is a client that avoids event-driven reads altogether, which is much larger. The wait < 0 check and the link-lost logging stay as they are. The test should pin down the case where this happens: a file of one full block plus a partial block, and a report callback that runs an event loop until readyRead. It should check that the content matches and that at least one report saw buffered bytes.